The fleet box code keeps private copies of the same magic values in several files: a "match any ship type" filter value of 255, the fleet box palette number 2, and small int16 cast helpers. These copies can drift apart, so each should be defined once and shared.

In this file, Get_Fleet_Box_Selected_Ship_Ids takes a type_filter argument. It skips ships whose design.ship_type differs from the filter, unless the filter equals a local kAnyType constant set to 255. The fleet box logic file keeps its own kAnyType, also 255, and passes it to At_Least_One_Ship_Of_Type_Selected. Callers therefore depend on two private constants staying equal. I am moving the value into the fleet box header as ANY_SHIP_TYPE, placed next to FLEET_BOX_PALETTE, and this file will include that header. I am not adding a new header for it, because the fleet box header is already where callers look for fleet box interfaces.

Behaviour does not change: the filter value is still 255, and the ownership and bounds checks stay as they are. The other files replace their local S() helpers with I16 and drop their duplicated constants. A test should check that passing 255 returns every selected owned ship, and that any other value returns only ships of that type.